Reading the X11 clipboard has two problems. First, there is no limit on how much it takes in. A very large copy, or an owner that streams data without end, is read until memory runs out. Second, the read runs on the GUI thread, so an owner that never answers freezes the window until the timeout. I want a copy past a fixed size to be reported as too long, with a reason, and the next read on the same connection to still work. A hung owner should not block the event loop. A newer copy made during a read should be read after it. Closing the window should not wait on a hung owner.

Today the X11 reader pulls a selection through INCR chunk by chunk until the owner stops. Nothing caps the total, so a huge copy or an owner that never ends the transfer keeps growing the buffer. The read is also synchronous. The only large-copy test starts xclip inline, spins read() until it sees Text, and then checks that a second read on the same connection gets the same text. So the reader already survives a plain INCR. What it lacks is a bound, and any way to avoid blocking the caller.

On the reader side I am adding a byte bound, X11ClipboardReader::kMaxBytes, counted in UTF-8 because that is what arrives on the wire. I am also adding a TooLong result kind that carries a reason and leaves the text empty. The existing large-copy text of about 600000 UTF-16 units has to stay under the bound, and the test will now assert that, so it keeps testing successful chunking. The Qt fallback path should probably apply the same bound to text Qt has already read, checking both size() and the UTF-8 size, so both paths agree on what is too long.

To keep the GUI responsive I am putting the blocking read on a thread of its own behind X11ClipboardWorker. I considered shortening the timeout or polling the connection from the event loop. A short timeout would still freeze the window for that long, and it would cut off slow legitimate owners. Interleaving the INCR state machine with the event loop would be a larger rewrite. A dedicated thread lets the reader stay the simple blocking code it is now. The worker exposes read(), isReading() and a finished(Result) signal that is delivered back on the asking thread. A read() that arrives while a read is in progress should queue exactly one follow-up, not one per call, because only the newest clipboard state matters. Destroying the worker has to interrupt the reader and join the thread right away, without waiting for the owner's timeout.

There are several edge cases. An owner that streams INCR forever must hit the bound and return TooLong rather than loop. A copy one byte over the bound must be TooLong, and so must a much larger one such as ten megabytes. A hung owner being replaced by a newer owner should end the pending read as NoText, since the change means there is nothing to take. The queued read then picks up the new text. Upstream, the watcher should not read at all while it is paused or suppressed, and it should drop a late result that arrives after it was paused.

In the tests I am pulling the xclip setup into a small RAII helper, XclipOwner. It writes the bytes to a temporary file, starts xclip, and kills it in the destructor. It also has readOnceOwned, which loops until xclip really owns the clipboard and the expected kind comes back. The existing test and a parameterized too-long table both use it. I am also adding PrintTo so the parameter names read well.

The new tests need to pin down four things. First, a ping timer keeps ticking while isReading() is true under a never-answering owner, and the eventual result is Unreadable. Second, with two extra read() calls during a hung read, there are exactly two finished signals, NoText then the newer Text, with a qWait(0) to catch any stray third one. Third, a worker built with a one-hour timeout and reset mid-read is destroyed promptly and emits nothing. Fourth, the endless-INCR owner yields TooLong.